CI wants to compile the test objects once and link them into both its optimised build and its AddressSanitizer build. Today that cannot work. The tests always run the command and load the shared library baked in at compile time. They also decide whether the sanitizer is present from a compiler macro, which says nothing when uninstrumented test objects are linked against an instrumented library. The tests should run whichever command and library CI points them at, and should detect the sanitizer in the running process.

The test support header builds `RunKovex` on `popen` of `KOVEX_CLI`, a path fixed when the test objects are compiled. The other test files use `KOVEX_CLI` and `KOVEX_SHARED_LIB` directly for `popen`, `dlopen` and the canonical-path comparisons. Several tests skip or relax checks under `#if defined(__SANITIZE_ADDRESS__)`. These are the resident-size bound, and the address-space-limit tests in the CLI and worksheet suites. All of this is resolved at compile time, so objects compiled once cannot serve a second, instrumented build. I'll add `CliPath()` and `SharedLibPath()` helpers in the testing namespace. Each reads an environment variable, `KOVEX_TEST_CLI` or `KOVEX_TEST_SHARED_LIB`, and falls back to the compiled-in macro when the variable is unset or empty. An empty value must count as unset, or a blank export would break every run.

For the sanitizer, a preprocessor test is wrong because the test objects may be built without ASan. So I'll ask the live process instead: `dlsym(RTLD_DEFAULT, "__asan_init")` is non-null when the ASan runtime is loaded. That needs `<dlfcn.h>`, and `<cstdlib>` is needed for `getenv`. Every caller has to switch over. This covers the CLI tests' `Kovex` and `Shell` commands, the example runner, and the entry-point test's `dlopen`. It also covers the folder comparisons, which must canonicalise the same overridden path, or the AppPath result won't match. The `#if` guards become runtime `GTEST_SKIP` or a conditional `EXPECT_LT`. The worksheet fixture helpers, once hidden behind `#if`, now always compile. A check worth keeping in mind: the comparisons must stay consistent when the overrides are set.